The main-window message tests write the Help and About box texts out in full, and the About text carries a fixed version number. Each version bump therefore breaks a test that is not about versions. Those texts should be defined once and should take the version from the build. The tests also fake a user edit by hand: they poke a byte in the Document's window and note it for saving. Only some of them also mark the window modified, so edits look different from test to test. Every test should make an edit the same way a real edit does.

Right now ScrollAndCommandsReachTheirRoutines puts 0xEE into document.windowBuffer[0] and calls NoteEdited(0, 1), but leaves document.modified alone. CloseDropsEditsClosesTheFileAndQuitsWithZero does the same with 0x99 and then sets modified = 1 itself. The fault tests in another file repeat this pattern many times. This duplication is how the tests drift apart. I'll route every single-byte edit through the shared EditByte helper in the common test header, which both notes the byte and marks the window modified. For the save command in the scroll test, the window now counts as modified. That is closer to a real edit, but I should check that the command still asks nothing and leaves the view text as "typed". For the close test, the explicit modified line goes away because the helper covers it.

The Help and About test keeps its own table of command, title and text. The About entry holds "Version 0.2.0" as a literal. Instead of updating that literal on each release, the box descriptions move into the shared header as HELP_BOX and ABOUT_BOX, and the About text is built from VUKO_VERSION_TEXT in resources/version.h. The resource and the test then share one source for the number. The table entry becomes a command plus an InfoBoxTexts. The checks compare the captured title and text against box.shown.title and box.shown.text. All other assertions stay as they are: steps run, the icon, and closing only by OK or a close request.

Comparing against a string that comes from the same macro as the resource could hide a broken resource. The surrounding wording is still written out in the shared test header, though, and only the version part is taken from the build. That is the tradeoff I want. The test should still require an exact match of the whole title and text for both boxes.